When a whole-file write fails — a JPEG from a rotation, a scanner page saved as PNM, the scaled copy of a PDF page — callers only learn that it failed, not why. The user sees a bare "cannot save" with no hint of a full disk, read-only filesystem or missing folder. Writing these files should report the cause, like saving a PDF already does, so messages can name the reason. A failed write should also leave nothing stray behind, and any older file of that name should stay untouched.

Today WriteWholeFile goes one of two ways. For unsynced working files it opens a QTemporaryFile beside the target, runs the writer, flushes, and renames with std::rename. For durable files it uses QSaveFile with the direct-write fallback turned on. Both paths end in a plain bool, and neither keeps an errno or a Qt error a caller could reach. So WriteJpegFile and WritePnmFile can only say "failed", and the scan path builds a message with no reason in it. Qt can also word a full disk as "Unknown error", so even its error string would not be much use. The direct-write fallback also means a failure partway through can leave the target half-rewritten.

The PDF writer is moving to a WholeFile type with Open, Write, Commit and Error, whose Error feeds CauseOfSystemError. I want one mechanism for all whole-file output, so I route WriteWholeFile through WholeFile as well. The write callback still wants a QIODevice, so I wrap WholeFile in a small unbuffered write-only device: writeData forwards to Write and returns -1 on failure, and readData refuses. Unsynced files get mode 0600 and durable ones 0666. I add an optional FailureCause out-parameter and fill it only when the write fails and the caller asked for it. The JPEG and PNM wrappers pass it through, and the scan outcome uses WithFailureCause. The JPEG destination should also stop encoding with ERREXIT once a write fails.

Tests should cover three cases: a missing folder, a full disk and a read-only disk. Each should check the reported reason, that no temporary files are left over, and that existing files keep their old contents.